Embedders of this Squirrel-style VM have no way to hand scripts opaque native data, or to attach native state to class instances, and be told reliably when that data dies. They need VM-owned user data blocks with type tags, release hooks that fire exactly once whether an object goes by refcount, by the cycle collector or at sq_close, and per-class sized native blocks for instances. Without this, bindings leak memory or crash on teardown.

Today the public header offers instances with a raw user pointer via sq_setinstanceup/sq_getinstanceup and a typetag check on read, but nothing that owns native memory or runs cleanup. Cloning an instance copies `up` blindly, so if that pointer were tied to a cleanup, two objects would share it and it would be freed twice. I'll declare user data creation and lookup, type tag get and set, release hook get and set, and a class user-data size. Classes carry `hook` and `udsize` and pass them on to subclasses. An Instance takes its class's hook and, when udsize is nonzero, a calloc'd block that becomes `up`. UserData and Instance get a `run_hook` that clears the hook before calling it. That is the "exactly once" guarantee: run_remaining_hooks walks the gc list at close and fires whatever hooks are left, and the hook calls in the destructors that run later are then no-ops.

The clone path needs care. A pointer owned by a hook or a block must not be shared, so the clone gets its own block, or none, and only plain pointers are copied. User data should also resolve keys through its delegate chain like tables do, with a loop guard. Tests should pin down several things: the hook fires once under refcount release, under cycle collection and at sq_close; the block is zeroed and its size is passed to the hook; the instance sees its class's tag; a subclass inherits udsize; a clone of a hooked instance does not alias `up`; and a failed calloc leaves a null pointer with size 0.